ReadFile and WriteFile in this POSIX compatibility layer each carry their own copy of the same logic. That logic resets the done count, validates the handle and buffer, clamps the request to INT_MAX bytes, calls read or write, and retries on EINTR. The two copies can drift apart, so a fix applied to one is easily missed in the other. I want both calls to share a single implementation of that logic. Their observable behaviour must stay exactly as it is today, including return values and the done count.

Right now ReadFile and WriteFile are line-for-line identical except for the system call and the constness of the buffer parameter. Each sets *done to 0 when done is non-null. Each returns FALSE if is_descriptor rejects the handle, or if the buffer is null while count is nonzero. Each clamps count to INT_MAX as a size_t. Each then loops: a non-negative result is stored in *done and TRUE is returned, EINTR retries, and any other error returns FALSE. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll pull the common part into a template helper in the anonymous namespace, next to is_descriptor. It takes the handle, buffer, count, done and a callable that does the actual I/O given the fd and the clamped size. The helper takes the buffer as const void* because it only inspects it for null. Each public function passes a lambda that captures its own typed buffer: void* for read, const void* for write. That way the const-correctness of each call stays with its caller, and I avoid casting constness away inside shared code. I prefer this to a function-pointer or boolean "direction" parameter, which would need casts or a branch inside the loop. With a template the lambda can be inlined. The namespace-closing brace moves below the helper so the public functions stay outside it.

Edge cases to preserve are a null buffer with zero count, which stays allowed, the INT_MAX clamp, and EINTR retries. Tests should pin these down for both functions: an invalid handle gives FALSE with *done at 0, a null done is tolerated, an oversized count is clamped, and partial transfers report the ssize_t result through done.